The test home only gets language files when EXAMSTATION_LANG_DIR is set. When it is unset, or points at a folder with no .ini files, tests run silently with no language files and fail in confusing ways. Fall back to the build-time language source, and fail loudly when nothing is found.

Right now TestHome::installLanguageFiles builds its source QDir from qEnvironmentVariable("EXAMSTATION_LANG_DIR") and nothing else. If the variable is unset, the path is empty and QDir resolves to the current directory. The loop then copies whatever *.ini files happen to be there, which is usually none. The lang folder is still created, so a test starts with no translations and later fails somewhere unrelated. I'll give qEnvironmentVariable a default of EXAMSTATION_LANG_SOURCE, a compile-time macro the build presumably defines. The environment variable still wins when it is set.

I'll call entryList once and reuse the result. If it is empty, I throw std::runtime_error naming source.path(), so a misconfigured setup stops immediately instead of causing odd later failures. I still need to check that the build defines EXAMSTATION_LANG_SOURCE for every test target and that <stdexcept> is available. A quick check is that the startup tests pass with the variable unset.